Bulk work in a batch still pays for every step: each step takes the index's read lock anew and looks at the change count before it can go on, which adds up over many rows. We want a step to cost no lock while the batch runs. Readers of the index must still come in beside the batch at once. A writer from another station must not wait for the whole batch, only until its next check. Two tables' batches committing in different orders must never deadlock. Another open of the table in the batch's own thread must get in at once.

Today the pager holds a batch's changes in this process with no lock between steps, and each step takes a read lock of the index for its duration. The write lock is taken only for the commit. I want the pager to keep that read lock from one step to the next. Readers are unaffected, since read locks share. A writer to the index, though, now waits on our held lock. So `batchDue()` has to count the index's wait byte as well as the table's. A new `othersWaitingHere()` checks both, and `yieldToWaiters()` loops on it too. The "only a batch holding a lock can keep a station waiting" test must also count the held index lock. When a batch is due, whatever comes next takes the index lock anew, so `batchDue()` lets it go, through a wrapper around `batchDueNow()`.

Holding a lock across steps opens deadlocks, and each one needs a release point. In `lockOrThrow`, the holder of a record lock we are about to wait for may itself be waiting for the index's write lock, which our read lock keeps from it. So before waiting there, a batching table lets go of its index lock. In the group `commit`, one table's read lock held while waiting for another table's write lock could cross with a group committing in the other order. So every table in the group lets go first. I am adding `letGoBatchIndexLock()` as a public member so the group can call it. A second open in the same thread is a different case: nothing would poll `batchDue()` while it blocks. The pager itself has to drop this thread's own batch locks on that index before waiting.

The tests should pin down three things. While steps run the pager holds the lock, and a reader seeks freely. A writer in another thread sets the wait byte, `batchDue()` then returns true and the lock is gone, and the writer's update succeeds. An update from the batch's own thread goes through without a timeout, and the commit stays consistent afterwards.